Loading trip statements and trip lists is slow on PostgreSQL, and the delay grows with the number of rows. Every column of every row is looked up by name, and on that driver each lookup by name is expensive. Header, fuelings, expenses and totals all go through the same per-field helpers. I want these screens to load as quickly on PostgreSQL as on SQLite. The values must stay exactly as they are now: same nulls, same numbers, same dates, and column names still matched regardless of case.

Today every loader in the statement code reads its row through free helpers in the read namespace, such as read::field, read::number, read::id, read::text and read::date. Each takes the query and a column name and ends up calling q.value with a QString built from that name. A statement pulls a header of a dozen or so columns, one row per fueling with eight columns, one row per expense with seven, and a totals row with six. The trip list reads more than twenty columns per row. So the number of lookups by name is roughly rows times columns.

The cost is in the lookup itself. QSqlQuery::value(const QString&) has to resolve the name against the result's field list. The PostgreSQL driver rebuilds that list on every call, so each field read pays for a new record. SQLite is cheap by comparison, and that hides the problem when testing there. The fix is to take the record once per query and resolve names against it with QSqlRecord::indexOf. Then read the value by index, which skips the driver's rebuild.

I want to keep the name-based style at the call sites rather than switch to hard-coded column indexes. Indexes would be fastest, but they tie every loader to the exact column order of its SQL, and these queries get edited. What I'll do instead is replace the free functions with a small object that holds the query by reference plus the record captured once. The same number, id, text and date methods become members, so each loader only changes from read::text(q, "X") to in.text("X"). The null handling for number and id stays the same, and so does the SQLite date shortcut that parses "YYYY-MM-DD" from the digits before falling back to data::toDate.

Where the object is built matters. The record has to come from the executed query. Its field list is known as soon as the query is active, so I can build the reader right after exec and before the first q.next(). That holds in the single-row header and totals loaders as well as in the row loops. Building it once outside the loop is the whole point, and the field layout doesn't change between rows. The reader keeps a reference to q, which is a local that outlives it in every loader. Case matters too. PostgreSQL returns unquoted names in lower case while the code asks in upper case. I'm relying on QSqlRecord::indexOf matching without regard to case, as the old comment relied on the record lookup doing. A missing column gives -1, and q.value(-1) yields an invalid QVariant, which still reads as null, empty text or an invalid date much as before.

The trip list loader and the advance loader in the other file use the same helpers, so they move over at the same time and the old free functions can go. Any other caller of read::field and friends will probably need the same treatment; I'll search the project before deleting them.

Tests should pin down that each loader returns identical values before and after: null numeric columns still come back as nullopt, value_or(0) defaults still apply, ids parse to the same qint64, and dates read from SQLite strings match the fallback parse. On PostgreSQL they should confirm that upper-case names resolve against lower-case result columns.